In the build window, the "create build" button does not sit well next to the collapsible sections above it. When the window is tall, the button should sit right under the sections, with the spare room left empty below it rather than between them. When a section opens and the sections grow, the button should move down with them. When the window is too short for all sections, they should scroll while the button stays visible inside the window. The aim is that the main action always looks attached to the form and can always be reached.

The sections live inside a QScrollArea, and the create_build QPushButton sits with it in the window. I still need to look at the window's layout to see exactly how it goes wrong today. Probably the scroll area takes every spare pixel, which pins the button to the window's bottom edge and leaves a large gap under the sections. Or the button sits inside the scrolled content, where it slides out of view on a short window. Neither of those two extremes is what I want, so moving the button into or out of the scroll area on its own will not fix it.

What I want is for the scroll area to ask for the height of its content and no more, and to shrink when the window is too small for that. The button goes directly below it, and the window's slack goes below the button. That means the scroll area's size hint has to follow its content. When an AccordionWidget section opens through setSectionOpen, the content's height changes. The layout must then be told to recompute, or the button will stay where it was. Resizing the window back and forth has to keep working as well.

The test should pin down three states. In a 460×1600 window, the scroll bar maximum is 0, the button sits less than 20 pixels below the scroll area, and more than 100 pixels stay free under the button. After the last accordion opens its first section, the button's y grows, and the sections still fit without scrolling. At a height of 300, the scroll bar gets a range and the button's bottom stays inside the window. Layout updates are deferred, so the checks should use QTRY variants.